Code across the delay compensation spells out the split between a status's low word and its high marks with raw masks like 0xFFFF and 0xFFFF0000u. This is easy to get wrong and hard to read. The split should be expressed once, so every site reads and replaces the status word the same way.

Today HoldStatusToConfirmation tests (m_reading.status & 0xFFFF) against DELAY_STATUS_RELIABLE. On a failed confirmation it rebuilds the status by masking with int32_t(0xFFFF0000u) and OR-ing in DELAY_STATUS_UNCERTAIN. ProcessFrame does the same for the quality check and the last-block test. The tracker's clamp step already uses kStatusMarks, so the header has a name for the marks but nothing for the word. I'll add two constexpr helpers next to kStatusMarks. StatusWord masks with ~kStatusMarks, which equals 0xFFFF. WithStatusWord keeps the marks and puts in a new word. Inline masks would keep the same duplication the shared constant was meant to end.

The marks must survive every downgrade, as they do now. ProcessFrame strips them at entry and WriteFrameOutput ORs them back, so I'll rename highBits to marks there for consistency. Tests should pin down that marks come through a RELIABLE-to-UNCERTAIN downgrade and a CLAMPED replacement unchanged.